The screenshot program builds its sample message and question dialogs by passing bare numbers for buttons and icon (0, 103, 3, 102). The dialog request now takes typed button and icon values, so these calls no longer fit and are hard to read. They should use the named values instead.

This main builds a main window, then saves screenshots of a few dialogs. The error message gets buttons 0 with icon 103, and the quit question gets buttons 3 with icon 102. Demande_Message's boutons and icone fields are becoming Boutons_Msg and Icone_Msg enum types, where they used to be int fields documented as codes. Plain integers will probably no longer convert to them, so these aggregate initialisations stop compiling. Under the old enum, 0 was MSG_OK, 103 ICONE_ERREUR, 3 MSG_OUI_NON_ANNULER and 102 ICONE_QUESTION. I map each number to that name, so every screenshot keeps the same buttons and icon.

I use the short constants the header now exports instead of spelling Boutons_Msg::OK and the like. That matches the other callers and keeps the lines short. The defaut index stays a plain int. The input dialog's 105 belongs to Demande_Saisie's image field, which stays an int, so I leave it alone. If it builds and the saved images look the same, that is check enough.